Sending a file to a printer reports success as soon as every byte has been written to the transfer connection. A written byte is not a received byte, though: the printer may drop the file, lose the link, or never confirm it, and the caller is still told the transfer succeeded. The transfer should count as successful only when all bytes are written and the printer also confirms the file with "transforend". If the connection drops or no confirmation arrives in reasonable time, the caller should get a failure with a clear reason. Each send-file request must still yield exactly one result.

Right now `endTransfer` emits `sTransferFinished` the moment the transfer socket finishes. `ok` is true when `complete` holds and `m_transferError` is empty. Separately, `transferEnded` reacts to the printer's "transforend" by emitting `sTransferConfirmed`. Nothing ties the two together, so a caller that waits on `sTransferFinished` gets success on "written", not on "received". The header comment even says so: ok only when every byte was written.

I want `sTransferFinished` to wait for the confirmation. When writing is complete and clean, `endTransfer` should start a single-shot `QTimer` instead of reporting. "transforend" arriving while that timer runs reports success. The timer firing reports failure, with the timeout in seconds in the message. I'll store the timer as `m_confirmTimer`. A non-null pointer then means "waiting for confirmation", and I can check it in several places. All outcomes should go through one helper, `reportTransfer`, which deletes the timer, nulls the pointer, and emits. That keeps the once-per-request promise in one place. I could have made `sTransferConfirmed` the success signal instead, but callers already rely on `sTransferFinished` carrying ok and error, so I'll only make it stricter.

The ordering edge case: the command socket may deliver "transforend" before the transfer socket has seen its own end. In that case `m_transfer` still exists and there is no timer yet. So I record `m_confirmedEarly` and consume it in `endTransfer`, where it counts as success. `transforCreate` resets that flag for each new request. It must also refuse a new send while a confirmation is pending, not only while `m_transfer` is live. Otherwise a second request would overlap the first one's result. If the command connection disconnects, a running transfer becomes a transfer error. A pending confirmation fails with a message saying the printer left before confirming. The timeout should be settable next to the existing connect timeout, with a default in the header, so tests can shorten it.

Tests should check several things. Success is reported only after "transforend". Early confirmation before the transfer socket closes still yields one success. A printer that never confirms produces a failure after the timeout. A disconnect during the wait produces a failure. A second send during the wait is rejected. In every case `sTransferFinished` fires exactly once.